The search always runs whichever SIMD target Highway's own dispatch picks, and the divisibility benchmark can only time that same one. Each compiled target should be reachable and measurable on its own, with the search and the benchmark working from one list.

Today `WheelSearch` goes through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`, and `DivisibilityTestsPerSecond` does the same with `KernelRounds`. Highway picks the best target the CPU supports, and I get no handle on the other compiled versions. That means I cannot time them, and I cannot run the search on one I pick. Highway's export table is internal and indexed its own way, so I don't want to reach into it. Instead I'll write one macro over the `HWY_TARGETS` bits that lists each compiled target, best first, with its `N_*` namespace. The last entry is the one that runs anywhere. The search builds a span of target-and-function pairs from that macro, and the benchmark builds its kernel table from the same macro. That way the two cannot drift apart.

`WheelSearch` will then call whatever `ChosenWheelSearch` returns. That choice lives elsewhere and probably still needs to check CPU support before picking from the span. The benchmark now takes a target and returns 0.0 when that bit was not compiled, so its callers must pass one. Tests should pin down that the list is non-empty and ordered best first with distinct ids. They should also check that an uncompiled target gives 0.0, and that every runnable entry produces the same search results.